The code that reads Access rows through libmdb is private to the import source: opening a handle, freeing table definitions, setting up the text decoders, walking a table's rows with NULLs told apart, and listing tables from MSysObjects. Any other code that needs to read an Access file would have to copy all of it, along with the glib/mdbtools include quirk and the little-endian helpers. I want that reading layer shared, so the import only does the copying into SQLite. The public documentation of importAccessDatabase should also say only what really leaves a table out: a name starting with "sqlite_".

Today the import source holds the whole libmdb layer in its anonymous namespace. It has RAII wrappers for the handle and the table definition (Handle, Table) and a GlibText deleter. It has littleEndian16 and littleEndian32. installDecoders replaces libmdb's iconv handles with UTF-16LE for Jet 4 and the code page for Jet 3, falling back to CP1252 when the code page is 0. decodeText goes through mdb_unicode2ascii. pagesOf feeds long-value pages from alt_pg_buf. RowWalk re-cracks each fetched row so that NULL can be told from an empty text, and it fails when fewer rows turn up than num_rows. readTable, columnAt, integerOf and readTableEntries round it out; readTableEntries reads MSysObjects on page 2 itself because mdb_read_catalog can loop forever on a damaged property blob. None of this is about SQLite. It is simply how to read an Access file safely, and it is stuck beside the importer.

The need is reuse. Any other reader of Access data would otherwise duplicate RowWalk's bounds checks (inPlace), the row-offset mask, the surrogate-pair-correct decoders and the catalogue workaround. Those are exactly the subtle parts where a second copy drifts. So I am moving them into a reading header, db/AccessRows.h, and putting the byte helpers in db/LittleEndian.h. The import then includes those headers and drops its direct glib.h/mdbtools.h includes. The ordering quirk (glib before mdbtools, because mdbtools.h pulls glib into an extern "C" block) must travel with the includes into the new header, or every includer breaks. I am also renaming the wrappers to MdbHandlePtr and MdbTablePtr. Once they leave an anonymous namespace, names as bare as Handle and Table would clash easily.

I could instead have exposed a higher-level reader object that hides libmdb entirely. That is more redesign than this needs, though: the importer still works with MdbField, MdbColumn and pg_buf directly through longValueIntact and kindOfColumn. Moving the existing pieces as they are keeps behaviour identical and keeps the move easy to review. g_libmdbMutex, kLargestFile, readWholeFile, kindOfColumn and quoteIdentifier stay here. The mutex especially belongs with the entry point that serialises calls, not with the helpers.

Edge cases are the ones the moved code already guards against, and none of its conditions should change in the move. cur_row of 0 is refused. The start offset is masked with 0x1fff. Fields must lie within pg_size. A short scan counts as damage. Object names that are empty or longer than MDB_MAX_OBJ_NAME are rejected. Rows with an unreadable id, type or flags, or a NULL name, are skipped. A page at or past pageCount is an empty span. If any of these end up inline functions in a header, they need `inline` or an internal namespace so that several translation units can include it without ODR trouble.

What else changes: the call sites in the importer's run and check methods and in importFileBytes switch to the new type names. The build must still link mdbtools into whatever includes the new header. The public comment on importAccessDatabase now mentions only the "sqlite_" prefix as a reason a table is left out. I still need to check how the import deals with column names that differ only in letter case, so that the comment stays true.

Tests should pin down that imports are unchanged. They should cover a Jet 3 file with and without a code page, a Jet 4 file with surrogate pairs in names, NULL versus empty text, and a truncated file that still returns false. They should also check that a table named with the "sqlite_" prefix is left out while the rest are copied.